The space-group selection dialog and its handlers have opaque French-abbreviated names: Tfgroupes, selecte_groupe_getspec, selecte_groupe_HM, sortie_ok, sortie_cancel, and a bare init. Readers have to guess what each one does. Give them descriptive English names that say what each does. Behaviour must not change.

Today the dialog class is Tfgroupes, and its object name is set to that same string. Its slots forward to free functions in the calvane namespace that carry the same names. init fills both lists and shows the current symbol. selecte_groupe_getspec handles a click on the GETSPEC catalogue, selecte_groupe_HM handles a click on the standard Hermann-Mauguin list, and sortie_ok and sortie_cancel handle the buttons. The bare calvane::init is especially vague next to the class's own init(). I'll rename the class to SpaceGroupWindow. The handlers become choose_catalogue_group, choose_standard_group, accept_space_group and cancel_space_group, and the free init becomes fill_space_group_lists. The slot init() stays as it is because showEvent calls it.

This is a pure rename. Every reference has to move together: the header comment, the constructor, the connect() calls, the choose_*_item helpers, show_current_symbol's calls, and the tests that call these functions directly. The setObjectName string also changes, so anything that looks the window up by the old object name probably needs checking. The existing tests should pass unchanged apart from the new names.